The Port menu lists COM1, COM2 and so on, plus "Other port...". None of these says which serial device it actually opens. On Linux, users can't tell that COM1 means /dev/ttyS0 or that a USB cable sits at some higher number. Each COM item should show its device next to its caption. "Other port..." should show which port is currently chosen, and its device when one is known.

Today PortCom only sets the checked flag from settings.ComPort() == call.position() and handles Enter. PortUsb checks itself when ComPort() > 4 and opens the port dialog. Neither touches the caption, so the menu keeps its plain text. CommandSettings gets a virtual PortDevicePath(port), which defaults to the standard serial path mapping and can be overridden by a host that knows the user's port map. Handlers shouldn't compute paths themselves, because the mapping may differ per host. The displayed caption is the cell's own caption, then the device in parentheses. I pass the device through TextStore::DoubleAmpersands so that an '&' in a path doesn't become a mnemonic, but I keep the caption's own '&', as in "COM&1 (/dev/ttyS0)". Setting kUserFlagOwnCaption marks that the text is ours. When the path is empty, I leave the item untouched.

For "Other port...", I show the text only when the chosen port is past 4: the number, plus ": device" when a path exists. A number with no path, like 200, still shows "(200)". Tests should check three things: COM3 reads "COM&3 (/dev/ttyS2)", "Other port..." has no own caption when a COM item is chosen, and ports 34 and 200 give "(34: /dev/ttyUSB1)" and "(200)".